Every window root, in the app and in each test harness, has to attach the provider container to its widget tree before any screen can read providers. Forgetting it breaks provider lookups. Screens should find the app's providers without any per-window wiring.

Right now the register test world builds its window and calls ProviderScope::attach with the TestShop container before laying anything out. The screen-window harness, the preferences plugin test, PosApp's constructor and AppMain::run all do the same. So provider lookup depends on which widget tree a widget sits in. Each new root has to repeat the call, and widgets outside an attached tree probably resolve nothing. Once lookup no longer goes through a scope on an ancestor widget, these attach calls and their providerscope includes are dead weight. I drop them from every root together rather than keeping some of them.

I still need to check that nothing else includes providerscope.h or calls attach, and whether the header should go. The app keeps the container it needs through g_container. The register test should pin down that the customer bar and the billing views still read their billing providers from the shop container with no attach on the window.